When a scrape is served in the Prometheus text format, each metric family is encoded whole before any of it goes to the connection. Output is already handed over in pieces of about 64 KiB, but one family with a huge number of samples, such as a fleet-wide metric with one sample per device, still sits in memory fully encoded. Text-format scrapes should stream a large family in bounded pieces too, so peak memory stays small however many samples a family has. Protobuf-based formats may keep encoding a family whole.

Today writeGathered loops over gathered.families. For each one it calls appendFamily, which switches on the format and appends the whole encoded family to `encoded`. Only then does it call sender.send(encoded, false). The comment on kPieceSize already admits that a single family is still encoded whole. For the text format nothing forces that. Text format 0.0.4 is just the HELP and TYPE lines followed by one line per sample, so the family can be cut at any sample boundary. The protobuf-based formats are different: each family is one message and has to be encoded as one.

My plan is to split the text encoder into two public pieces, appendTextHeader and appendTextSamples, the second taking a std::span<const Metric>. appendTextFamily becomes a thin wrapper over the two, so any other callers keep working. In writeGathered, for Format::Text I write the header, then encode the metrics in slices of a fixed number of samples (kTextSlice, 256) and call send after each full slice. I stop early if send reports failure, the same way the per-family send already does. The last slice, which may be partial or empty, is left for the existing send after the family. The remaining formats go through a smaller appendMessageFamily, which uses if-returns instead of the switch. I count samples rather than bytes because that keeps the loop simple. Label sets make line length vary, but 256 lines stay well under the piece size in practice.

Edge cases: a family with no metrics still gets its header, and a family of exactly 256 samples skips the loop entirely. Whether send leaves small leftovers in the buffer or flushes everything is BodySender's business, and the change doesn't touch it. A test should check that a text scrape of a family much larger than one slice produces exactly the same bytes as appendTextFamily, with and without gzip, including at the 256 and 257 boundaries and for an empty family.